Listing and editing a large INI file through TIniFile takes time that grows with the square of its size. ReadSections, ReadSection and ReadSectionValues become very slow on a file with many thousand sections or keys, and so do EraseSection and DeleteKey when many lines match. Because the shared INI lock is held for the whole operation, one such file also stalls every other thread that uses an INI file. These calls should run in linear time. Results must not change: same names in the same order, duplicates still folded case-insensitively, and every matching copy still removed.

Today ReadSections, ReadSection and ReadSectionValues fold duplicate names as they go. For each name they scan the vector of names kept so far with std::any_of and SameText, and add the name only if nothing matches. That is linear work per name, so a file with many sections, or a section with many keys, costs quadratic time. All of it runs under g_iniMutex, so other threads wait behind it. A file full of distinct names is the worst case.

The two writers have the same shape of problem in another form. EraseSection collects the sections, walks them from the last to the first, and calls vector::erase on each matching header..end range so that earlier line numbers stay valid. DeleteKey walks its section backwards and erases one line per matching key. Each erase shifts everything after it, so many matches in a long file again cost quadratic time.

For the reads, I want a membership test that takes constant time and agrees with SameText. I plan a small helper around an unordered_set of LowerCase(name), whose Add reports whether the name is new. The names vector still receives the name in its original spelling on first sight, so order and case of what callers get back stay as they are. I could instead sort the names, or keep a sorted copy for binary search, but that either loses file order or still costs log n per name with more code, so a hash set is simpler. The one thing I need to check is that LowerCase folds exactly the characters SameText ignores. If they differ on non-ASCII bytes, the folding would quietly change. ReadSectionValues also kept a separate seen vector beside its output, and that goes away.

For the writers, I mark lines to drop in a vector<bool> indexed by the current line numbers, then rebuild the line list once, moving the kept strings into a reserved vector. Since nothing is erased until the end, I can walk the sections and keys forwards, and the line numbers from Sections and FindSection stay valid throughout. The rebuild and Save still run only when something matched, so an unmatched call leaves the file untouched as before. EraseSection fills header..end for every section with that name, so all copies still go. I rely on s.end never being past the line count, which the old erase calls relied on too. Comments and blank lines inside a dropped section go with it, as they did before.

The headers also need <unordered_set>, and <algorithm> for std::fill. It may have arrived through another header until now.

Tests should cover a few things. Duplicate sections and keys that differ only in case should give back the first spelling, in file order. EraseSection should remove several scattered copies of one section and leave the rest, comments included, byte for byte. DeleteKey should remove repeated keys while keeping the other keys and the non-key lines in order. A file with tens of thousands of sections and keys should finish each call promptly. I'd size that test so the quadratic version would be plainly slow, rather than assert any time limit.